Some of the test and source code is laid out in a way the project's formatter does not produce. Several statements are crammed onto one line: loop bodies after their `for` or `while`, and `if`/`else if`/`else` branches after their conditions. Long string-building expressions overrun the usual width or continue at odd indents. Running the formatter would rewrite these spots, which adds noise to unrelated changes and makes the code harder to scan. I want these files to match what the formatter emits, with no change in behaviour or test coverage.

The test file has a few places that disagree with the formatter. In `Shell`, the `fread` loop puts `outcome.output.append` on the same line as the `while`. The man-page test puts its `EXPECT_NE` on the same line as the `for` over `options`. In `DebianPackage`, `Dpkg` and `Installed` build long `Shell` command strings whose continuation lines sit at an indent that lines up with neither `Shell(` nor a normal continuation. The `cpack` call, the `for` over the required Depends names, and the `Installed` call that prints the example PDF all run well past the width the rest of the file keeps to. In another file, `RoffText` has its backslash and hyphen escaping as one-line `if`/`else if`/`else` statements.

The cause is layout, not logic. The style the project formats with probably does not allow short loops or short `if` statements on a single line. It probably also breaks long expressions at a narrower column and aligns continuations under the opening parenthesis of the call. I will check the project's formatter configuration to be sure of the exact rules rather than guess at a column number.

The cleanest approach is to run the formatter over the affected files and keep what it produces. Hand-editing toward a look I think is right would drift again the next time someone formats. I could also loosen the style so the current layout passes, but every other file already follows the stricter rule, so changing the code is the right fix. I won't add braces around the single-statement bodies. The surrounding code leaves one-statement loop bodies unbraced, as in the `directory_iterator` loop, and the formatter does not add them.

Since nothing semantic should move, the main risk is an accidental edit while strings are re-wrapped. The command strings in `Dpkg` and `Installed` matter most. Each piece still needs its leading space, such as " --force-not-root --force-depends --force-bad-path " and " XDG_CONFIG_HOME=", and the concatenation order must stay the same, or dpkg or the installed `tagpress` would get merged arguments. The same applies to the `print` call's " -p -h --output=" fragment and to the list of package names: "libqt6widgets6", "libqt6printsupport6", "libc6", "fonts-arphic-uming", "fonts-ocr-b" and "cups-client" must all still be there. In `RoffText`, the `line_start` check before the branch and its update after it must stay outside the reshaped `if`/`else` chain, so a leading dot or quote still gets its `\&` escape.

Nothing else should need to change. No names, signatures or includes move. Other files may still contain the same one-line forms, so I'll run the formatter across the tree rather than only on these two files, and check that it leaves no further diffs.

No new test is needed, because behaviour does not change. The existing tests are the check. The man-page test still has to find every option from the help output in the rendered page, which also exercises `RoffText` escaping. The Debian package test still has to build with cpack, find each required dependency name, install into the temporary root, run the program and produce a file starting with "%PDF-". If both pass as before, and a second formatter run changes nothing, the work is done.